Overlay mouse routing ranks every held button by press order just to decide which button moves report. The overlay only needs a single-button model: a press starts the overlay drag for that button, and the matching release ends it and clears it. The ranking bookkeeping should go.

Right now `button` bumps `presses_` and stores the count in `pressedAt_` for each button press. On a release it zeroes that slot. Then it scans all `kButtons` slots to make `overlayButton` the held button pressed most recently. The handler always receives `glutButton + 1`, with action 0 for a press and 2 for a release. I want to replace this with a direct rule. On a press, `overlayButton` becomes `glutButton + 1` and the handler receives action 0 for that button. On a release, the handler receives action 2 with the current `overlayButton`, and then `overlayButton` resets to 0. The early return on `overlayConsumed`, in the lines before this, stays untouched.

With `pressedAt_`, `presses_` and probably `kButtons` no longer used here, the class declaration needs checking so those members can be removed. Chords behave differently under this rule. If one button is released while another is still held, the release reports the latest-pressed button and clears `overlayButton`, so later moves carry no button. That needs a look against how callers use chords before I settle it.

A test should check three things. A single press and release must reach the handler as (0, n) and then (2, n). `overlayButton` must equal n while the button is held and 0 afterwards. `overlayConsumed` must reflect the handler's return value, or be false when no handler is set.